The client's interface switches (pause menu open, leave confirmation, selected page, menu animation, language, camera sensitivity, debug overlay, chat and player list visibility) and the web session values (server host and port, sign-in token, username) are loose globals spread across several small headers. Every test fixture and reset routine lists them one by one and they drift apart: some resets skip values, so state leaks between tests. I want each group held in one place that can be reset in a single call, and every user, including the pause menu tests, updated to match.

Today the pause menu tests include three headers for globals alone: one for the interface switches, one for the pause menu switches, and one for the web session values. They then read and write bare names such as pauseMenuOpen, leaveConfirmOpen, pauseMenuPage, pauseMenuAnim, englishUi, cameraSensitivity and debugOverlayVisible. Nothing ties these together, so each reset routine has to know every one of them.

That is where the trouble comes from. The game-values reset clears about a dozen of these fields by hand, and the session fixture's reset clears only pauseMenuOpen plus the token and username. Fields such as pauseMenuPage, pauseMenuAnim or cameraSensitivity can survive from one session test into the next. Adding a new switch means finding every reset routine by hand, and one will get missed.

I am grouping the interface switches into a single interface state object and the web values into a single web state object. Each gets its own reset function, and the old headers are folded into two: ui/interface_state.h and web/web_state.h. I could keep the globals and just add a reset function that lists them, but the names would still be scattered over several headers and nothing would make a new switch join the reset. With a struct, a default-constructed value is the reset, and the field list has one owner. The cost is that every user has to qualify its names. In this file that means switching the includes and writing interfaceState.pauseMenuOpen, interfaceState.leaveConfirmOpen and so on throughout. The connection code, the HUD tests and the debug overlay tests need the same treatment, and serverHost, serverPort, authToken and username move under webState.

One subtlety is the language. Test fixtures want English, so after calling the shared reset they set interfaceState.englishUi to true explicitly instead of relying on the reset's default. The session fixture's teardown no longer needs to set it back to false, because the next setup resets everything anyway. In this file, the settings test sets interfaceState.pauseMenuPage to 1 before opening the menu. That only works if the fixture's reset runs before it and does not run again between SetUp and the test body, and as far as I can tell the order stays the same. I still need to check that nothing else includes the old headers. Any remaining include would break the build, which is at least a loud failure.

The behaviour under test must not change, so these tests stay as they are apart from the names. They still need to confirm that Escape closes a player card first, then toggles the menu, and that with the confirmation open Escape closes only the confirmation. After closing, the menu animation must settle to exactly 0.0f within 60 frames. Respawn must close the menu whether or not there is a local character. "Leave game" must open the confirmation without disconnecting, and "Stay" must return to the panel while the connection stays up.

On the settings page, the language button must flip interfaceState.englishUi and write "vi" or "en" to the language file. A right click on the sensitivity slider must reset both the stored value and mainCamera.mouseSensitivity to 0.1f, and the debug toggle must turn the overlay on. Together these pin down that the new fields are the same values the menu code reads and writes, not stale copies.